In the home screen footer, the disk-space graph should look like one capsule. The used part already starts rounded at the left edge. The free part should also reach the graph's right edge, fill it at mid-height, and end with rounded corners there instead of a square or short end. We also want a test and a screenshot so this stays true.

The existing footer tests check the figures and that the used and free widths add up to the graph width minus 4. Nothing checks what the ends of the graph look like. The free segment's end is probably drawn as a plain rectangle or stops short of the edge, so a square or off-by-one end goes unnoticed. I'll look at how DiskSpaceGraph paints its segments and make the free part's last segment use the same rounding as the used part's first. Checking the width sum alone isn't enough, because the bug is in the shape, not the size. That means testing actual pixels.

The test builds a DiskSpaceGraph(1000, 400, 4, 150), sized 600×46, and draws it onto a transparent image with testing::drawnOnTransparent. It also saves a screenshot so a reviewer can see the result. In the rightmost column, I expect the middle pixel's alpha to match assets::diskSegmentedViewFree's alpha, which proves the free part reaches the edge. I expect the top and bottom pixels of that column to be fully transparent, which proves the corners are rounded off. Pixel (0,0) should be transparent too, so the used part's left corner stays rounded.

I compare alpha only, not full RGB, so anti-aliasing or premultiplied colours at the edge can't make the test flaky. Pulling the expected alpha from the asset, instead of hard-coding it, keeps the test correct if the palette changes. This needs the Assets.hpp and QImage includes.